The program's own classes and functions still sit in the global namespace, with only the brand constants under lendlist, so this file keeps spelling out lendlist::brand:: everywhere. The about window and the rest of the program's code should live in the lendlist namespace. Separately, the accessibility setup is now done once per window, before that window's widgets exist, rather than by each hover button as it is made. The about window has to take part in that, or assistive technology may not see its buttons and lettering as intended.

Today the about window is defined at global scope and refers to lendlist::brand::kTitle, kVersion, kNotice, kFirstAddress and kSecondAddress by their full names, including inside the lambdas that open the two addresses. It never installs the accessibility factory itself. It relies on HoverButton's constructor calling installAccessibleWidgets() when the buttons are made during ui->setupUi(this). The header that declares installAccessibleWidgets also declares setShownTexts, the ShownText struct and moveEntryItems.

Two things are moving under this file. First, the rest of the code is going into namespace lendlist: the command-line answer, the font registration, the hover button and the program box. This file should follow, wrapping everything from the anonymous namespace to the end in lendlist. Once it does, the brand constants can be written as brand::…, and I can reflow those calls onto fewer lines. Second, HoverButton stops calling installAccessibleWidgets(), and the header's comment now says a window calls it when it is made, before its widgets are. So the about window must call it itself.

Where the call goes matters. I put it as the very first statement of the constructor, ahead of setupUi, so the factory and event filter are in place before any HoverButton or other child exists. That matches the header's comment. Calling it after setupUi, or leaving it to the buttons as before, would break that ordering. Calling it from a single shared place like main would hide the dependency from this window. The header says the first call does the installing, so repeated calls from several windows look harmless.

The header loses setShownTexts and ShownText, which move elsewhere. This file still calls setShownTexts for the title and notice lettering, so it needs the new widgets/shown_text_accessible.h include. I keep accessible_widgets.h for installAccessibleWidgets. The other files need a look for the same things: any other window that holds hover buttons, such as the main window, now has to make the same early call. Anything that used the old global names, tests and benchmarks included, needs lendlist:: or a using-directive. The benchmark already adds one. The generated Ui::AboutWindow class and the AboutWindow header declaration also need checking, so the class is declared in lendlist as well and the definitions match.

A test should pin down that after an AboutWindow is constructed, its OK and address buttons report the push-button interface and press action that the factory provides. It should also check that the title and notice are read as static text. Both only work if the factory was installed before the buttons existed. The new aboutWindowOf helper in the test support finds the about window as a direct child of the main window, which makes such a check easy to reach from the main-window tests.